The select-screen pictures have their Japanese text baked in: the chapter tiles' subtitles, the field name on each large map preview, and the unlock banners' lines ("new chapter available", "free mission", and the per-chapter extra mission notices). A player on another language sees Japanese on these screens while the rest of the game is translated. These images should be produced once for each configured language, with the translated text where one exists, and saved under each language's own folder. Pictures with no translatable text should stay as they are and be written only once.

Today this file produces every select-screen image in one pass with no idea of language. MakeChapterPage draws the chapter table, the six chapter tiles and the highlight frame together, and the tiles carry each chapter's titleJp under the English title. MakeMapPreview puts story::FIELD[k].nameJp in the top right of each 640 by 360 preview. MakeBanners builds the unlock banners from literal Japanese strings, and the extra-mission banner joins 「, the mission's titleJp and a fixed suffix. Everything is saved to the same path under out, so at most one language can exist.

The cause is that the text these pictures show is fixed when the program is built. The other generators are moving to a Words object. It translates a string by its place key with a fallback (w(key, fallback)), chooses what goes beside an English title (w.Beside), and names a per-language folder (w.Folder()). Probably a picture_texts header holds the place keys and helpers like ExtraUnlockedLine and EquipRoleLine. I'll use the same scheme so the select pictures work like the story pages and equipment tabs.

The choice is what to split. I could pass Words into MakeChapterPage and render the whole page per language. But the chapter table and ChapThumbHit hold no translatable text, and copying them into each folder wastes work and disk. So the tiles move into their own MakeChapterTiles(out, w), and MakeChapterPage keeps only the table and the highlight frame. MakeMapPreview and MakeBanners take a Words and save under w.Folder(). MakeBackgrounds, MakeMissionPage, MakeDifficulty, MakeMapPage and MakeCharacterPage stay language-free. GenerateSelectImages takes the list of languages and queues, for each language, six previews, one tile sheet and one banner set, then queues the shared jobs once. The lambdas capture w by value because the jobs run later and must not depend on the caller's vector still existing.

Edge cases. The Japanese subtitle on tiles and previews sits beside an English title that is already drawn. For English the line should probably go empty rather than repeat the title, and Beside is given the English string so it can tell. For a language without a translation the Japanese fallback should show, which is why the Jp strings remain the fallbacks. The banners' old literal Japanese now comes from story::NOTICES.chapterUnlocked and freeUnlocked, so those fields need to exist in story_text with the same wording. ExtraUnlockedLine has to rebuild the bracketed mission-title line per language; I still need to check that it keeps the 「」 form for Japanese. The face stays JP_BOLD, so I need to confirm that it covers the glyphs of the other languages.

Other changes go with this. Whatever calls GenerateSelectImages must pass the languages. The game's loader has to look in the language folder for ChapThumb, Thumb_Map_L_nn and the InformUnlock images, and keep loading ChapThumbHit and mission_ChapterTable from the shared path. Note the signature here takes a std::vector<Words>, while GenerateCastImages takes a Languages. I should check whether these are the same type or whether one is wrong.

A test should check that, for each language, ChapThumb, six map previews and eight banners land under w.Folder(), and that ChapThumbHit and the chapter table are written once at the root. With an identity or Japanese Words, the output should match today's pixels, which guards against layout drift. A language with a missing key should fall back to the Japanese text rather than drawing an empty string.